When a solver host goes silent and ignores its stop channel, a solve can hang. That happens after a stop, after the time limit of a search that has begun, or after it has streamed solutions but never sends its result. The application should end such a host a few seconds later. It should ask the host to terminate first and kill it if it refuses. It should report why, and keep the last streamed solution where there is one. To cover this, the test support needs fake hosts that misbehave in each of these ways, including one that runs the real solver.

The test helper currently builds one fake host, the unreadable-result host. It writes a shell script that prints one result frame to descriptor 4, then makes the file owner-executable. Two more fakes need the same write-then-chmod step, so I am moving it into a small local `executable` helper that returns the path. The existing host keeps its exact script text.

The first new fake is a shell host that never answers, controlled by a `SilentHost` pair. If it should ignore termination, the script starts with `trap '' TERM`. An ignored signal stays ignored across exec, so after `exec sleep 600` the sleeping process still ignores SIGTERM. That lets the session tests see "killed by signal 9" instead of 15. If it should begin a search, it first prints an empty begun frame: the 'B' kind and an eight-byte zero length. This matches the new search-begun constant, so the time-limit path can start its clock. Using `exec` keeps one process. The process-group signalling now in HostProcess would still reach any children.

The second fake has to stream real solutions and then stall, so a shell stub is not enough. I write a Python wrapper that loads the real host program from the last argument, mirroring how the application starts `<interpreter> -I <program>`. It replaces `watch_stops` with a no-op so stops are never read. It also patches `Answers.send` to sleep forever on a result frame while passing solutions through. A shell launcher execs the venv interpreter on the wrapper and forwards the arguments. Some points still need a look. `QUORVEL_SOLVER_VENV_PYTHON` must be defined for the test target. `watch_stops` must take exactly two arguments, and `Answers.send` must be the single send path for solution and result frames. The single quoting around the program path assumes temp paths contain no quote characters.

The session tests should pin several things. The exact problem text and stderr line must match for a host that ends when asked (signal 15), one that ignores TERM (signal 9), and a time-limit case with a begun search. The response should be an empty UNKNOWN. For the streaming wrapper, the result should be FEASIBLE and equal to the last streamed solution, with the "its last solution is kept" message. After that, a fresh session should solve normally.